Custom layouts cannot yet see through transparent wrapper nodes, and a scrolling container has no way to tell its native widget how big its content is. Layouts should get their effective children in order, with nested transparent wrappers flattened and empty ones dropped. A content size reported during measuring should be kept on the node and passed to the widget, so scroll areas size correctly.

A layout's measure receives the parent's direct children. Nodes marked transparent in LayoutOptions are there to group things, not to take part in layout. So a layout that walks the raw list would treat them as real items. I want a helper, collect_children, that takes the LayoutContext and the child list and returns the effective children depth-first. It descends through any transparent node, including transparent nodes nested inside other transparent nodes, and leaves out a transparent node with no children. I am making this a helper a layout calls, not a rewrite of the list the pass hands over. The transparent nodes probably still exist in the tree for other purposes, so the pass should not quietly drop them. Each layout can decide whether to look through them.

The second need is content size. A layout such as a scroll container should be able to call set_content_size on the context while measuring. The value should land in the node's content_size and reach the backend as one size_request call for that widget, in the form "WxH".

The test builds a container under a collector layout with a mix of children: plain leaves, transparent nodes nested two deep, and an empty transparent node. It should pin the collected order exactly as a, g1, g2, last. It should check that the node's content_size equals 640x480. After clearing the backend record, it should check that the only backend call is the single size_request for the parent.